The forms source file does two jobs. It holds the forms, and it also holds the whole application object: message loop, hints, exception handling and the screen accessor. That makes it hard to work on either part on its own. Separate the application out so that each part can be read and changed alone. Code that only includes the forms header must still get the application. While doing this, tidy the forms code's ad-hoc cleanup. A flag, a list of disabled windows or a window region must still be restored or freed when an error is thrown partway through.

The forms file currently carries the TApplication implementation: its class info, Initialize with the common-controls setup and the RegisterFrameworkClasses call, the hint timers and hint window with its own window procedure, the message hooks, Run, HandleMessage, ProcessMessages, Terminate, ClearTerminated and HandleException. It also defines Application(), Screen(), the free HandleException and an empty RegisterFormClasses. None of that is about forms. I want all of it in its own unit, with a matching header. The forms header then includes that header, so existing code that reaches Application() through the forms header keeps compiling. The forward declaration of RegisterFrameworkClasses goes with Initialize, since that is its only user here. Before dropping the empty RegisterFormClasses, I still need to check whether anything calls it.

The remaining forms code has three places that hand-roll cleanup with local structs. VisibleChanged sets changingVisibility_ and declares a little Reset struct to clear it. ShowModal declares a Restore struct holding a form reference and the disabled-window vector. SetRoundedRegion creates a raw HRGN and remembers to DeleteObject it on one failure path. Each one is correct, but each is bespoke. The project has a scope-exit helper and owning GDI handle types, so I will use those instead.

In VisibleChanged I will use Assigned(changingVisibility_, true). It probably puts back the previous value on scope exit rather than forcing false. The early return when the flag is already set means the previous value is always false, so the behaviour is the same. That includes the early return after OnShow hides the form again, and an exception thrown from DoShow. In ShowModal an OnScopeExit lambda captures this and disabled by reference. disabled is declared before the guard, so it outlives the lambda. The windows are re-enabled, inModal_ is cleared and the form hidden, whether the loop ends normally or by exception.

For the region I wrap the result of CreateRoundRectRgn in UniqueHrgn. If SetWindowRgn fails, RaiseLastOSError runs while the region is still alive. GetLastError is therefore read before the destructor calls DeleteObject, and the message stays accurate. Only after success do I call release(), because the window owns the region from that point. Calling release before the check would leak the region on failure. Calling it never would double-free the region.

Alongside this, the handle and wide-string headers now come from core/win32 rather than framework. Other files are making the same switch, for example one that drops its private Wide and Narrow in favour of Widen and Narrow. The forms file also needs the resources header. The moved hint code used PaintDc, WindowDc, SelectObjectGuard and the font and brush handles, so the new application unit must include those headers itself. It also still needs a look for anything it pulled in from the forms file's own anonymous namespace.

Tests should pin a few things. ShowModal must leave the previously disabled windows enabled and the form hidden when the modal loop ends by an exception. changingVisibility_ must be clear after DoShow throws, so a later show still fires OnShow. A SetRoundedRegion call with an unchanged rectangle and ellipse must still return false. The application behaviour must be unchanged after the move: hint show and hide timers, message hooks stopping at the first hook that returns true, and ClearTerminated dropping a pending WM_QUIT.